The status notifier item's public interface carries members that nothing uses: a service-name accessor, an icon-style accessor and a `registered()` signal that fires each time the watcher newly lists the item. They widen the surface to keep correct for no benefit. The interface should offer only what callers actually use.

Today `serviceName()` returns `bus_.baseService()`, and `iconStyle()` returns `iconStyle_`. In `checkListed()` the item remembers `wasListed`, stores the fresh result in `listed_`, and emits `registered()` when the item was not listed before and now is, before it rearms `recheck_`. I believe no caller reads the two accessors or connects to the signal, but I still need to search the project, tests included, before removing them. `listedByWatcher()` stays as the way to ask whether the watcher lists the item. `bus_` and `iconStyle_` probably remain in use inside the class, so only the accessors go.

With the signal gone, `wasListed` has no purpose, so it goes from `checkListed()`. The rest of that function stays as it is: it still registers with the watcher again when the item is not listed, and it still spaces the checks further apart. Nothing should behave differently. The existing tests for watcher listing and re-registration should pass unchanged. Any test that spies on `registered()` must switch to checking `listedByWatcher()` instead.